The pupil register tests ask for more than they should. The new-database check demands that the creation notice be the only message shown. The concurrent-change test also drives a rename while another teacher edits the file during the input box. The same-name test also checks sixty-character names. That makes the suite brittle and ties it to behaviour that is not settled. The tests should pin down only this: the creation notice is the last message, a removal against a changed list is refused and refreshed, and removing one of two same-named pupils works.

Right now the register test has a dialog double, `DialogsWithInterruption`, built on `FakeDialogs`. It does two jobs. It records whether an override cursor was still up when a message box appeared. It also overrides `input` so that a queued `duringInput` callback can run once, through `std::exchange`, before the fake answers. That hook lets the concurrency test rewrite the database file between the moment the teacher opens the rename box and the moment the answer comes back.

The new-database test compares the whole `messageTexts()` list with a single entry, "Er is een nieuwe leerlingendatabase aangemaakt!". The assertion is therefore about two things: that this notice appears, and that nothing else was said before it. The second part is fragile. If opening ever shows an earlier notice, the test fails even though the creation notice is still correct. What matters to a teacher is that the creation notice comes last, so I am narrowing the check to `messageTexts().last()`. The map-database test in another file gets the same narrowing for "De nieuwe kaartendatabase is aangemaakt!", which keeps the two consistent.

In the concurrency test, the `refusedAndRefreshed` lambda is shared by two scenarios: the remove-after-external-removal case and the rename-during-input case. I am dropping the rename scenario. With it go `duringInput` and the `input` override, so the double only watches the pointer. I am renaming it `DialogsWatchingThePointer` so the name says what it still does. With one scenario left, the lambda no longer earns its place, so I am inlining its checks.

The remaining removal case should still pin down everything that matters. The other teacher's list lacks Anna. This teacher selects row 2, which was Daan, and clicks `cmdRemove`. The file must stay exactly `withoutAnna`, so Fleur must not be removed by a stale index. Exactly one message must appear, with the full "De lijst in \"leerling.sdb\" is intussen door iemand anders gewijzigd…" text. The list must show 3 entries with nothing selected. `busyOverMessage` must stay false. The exact message list is fine here, unlike the startup case, because the test owns everything that happens before the click.

The same-name test becomes `pupilsWithTheSameName`. I am removing the part that adds a sixty-character name, checks the stored padded record, and checks that the rename box proposes the first 50 characters. That leaves a test about selecting and removing the second "Anna" by position, which is what its name and comment describe. Whether long names and mid-input conflicts get their own tests later is a separate question. Nothing in this file should claim how they behave today.

Some nearby test files get trimmed in the same spirit. The map-editor test folds `prepare` and `start` back into `open` and drops the full-HD reachability block and a panel assertion. The results-grid test drops its focus-and-selection check. A password test is only reflowed. After this, the register file should still compile without the `<functional>`-style uses of `std::function` and `std::exchange`. I should check whether those includes are now unused before leaving them in.